The demo can only be driven with the mouse. Someone using a keyboard or a game controller cannot tell which widget they are on, and cannot stop the animation strip. They need a clearly visible mark around the widget that has focus, and a way to pause the animation. When only the mouse is used, the screen should look exactly as it does today.

Right now runFrame takes the state, clock and theme, reads the frame time, samples the frame rate, snapshots input, and passes dt straight to updatePanels. Then drawFrame draws every panel between BeginDrawing and EndDrawing. Nothing in the frame knows about focus or pausing. I'll give runFrame a Viewing argument, defaulted to {} so existing callers and tests keep compiling. The main loop will pass nav.viewing, and navigation fills it in elsewhere. To pause, runFrame hands updatePanels a dt of zero instead of dt. That only freezes the animation if dt drives nothing else in the update phase, which I believe holds but should confirm. The clock and cursor blink still advance on the real dt, because advanceClock runs before the pause choice.

For the mark, drawFrame gets an int marked, defaulting to -1, and draws drawFocusMark last so it sits over every panel. Its position comes from describeScreen on this frame's state, the same description screen readers get, so the ring follows the widget wherever it is now. If the index is out of range, for example because the description shrank, the mark is skipped. Tests should check three things: with the default Viewing the frame is unchanged, a paused frame leaves the animation time untouched, and a marked index past d.count draws nothing.